Loading the high-score file is fragile. Its text is decoded one line at a time in whatever the system's encoding is, so a file from an older Windows system, or one with a single stray byte, can read differently from line to line, and lines ended by a bare CR are not split. If a pipe sits where the file should be, the load hangs. Saving does not make sure the data reaches the disk before replacing the old file, and it will write over something that is not a regular file. The file should load predictably and save durably, and an unreadable file should be able to be copied aside before it is replaced.

Today readScoreRecords pulls the device apart line by line with readLineBounded and decodes each line on its own with a Stateless System decoder. It drops a leading U+FEFF only on line one, and it splits only on LF, with an optional CR before it. The encoding therefore depends on the machine's locale and is settled separately for every line. A file that is mostly UTF-8 with one Windows-1252 byte can have a name that decodes one way on one line and another way on the next. A classic Mac file with CR endings reads as one huge line. loadScoreFile opens the path with a plain QFile. If that path is a FIFO, the open waits for a writer and the program hangs.

I want the encoding to be a property of the whole file. I will read it up front, through a bounded reader, to MaxScoreFileBytes plus one byte, so that I know whether the file goes on past the limit. Then I pick the decoding once. A UTF-8 or UTF-16 byte-order mark decides it, and the mark is dropped. Without a mark, the text is UTF-8 if the whole buffer decodes cleanly, and Windows-1252 otherwise. Qt has no dependable CP1252 codec everywhere, so I will use Latin-1 and remap 0x80 to 0x9F from a small table, leaving the five unassigned bytes as C1 controls. After decoding, the parser walks a QStringView and accepts CR LF, LF or a lone CR as a line end. The per-line limit is now counted in characters, as MaxScoreLineChars, because the bytes are gone by then. I prefer this to keeping the per-line decoder and guessing per line, because guessing per line is exactly what makes one name mean two things.

A file over the limit is truncated at its last line end inside the limit, so a line cut in the middle is never parsed as a record. It is flagged as cut short, with a warning, but only when fewer than ten records were found. If ten good records come first, nothing past the limit matters. A read error now happens before any parsing and gives no records, which keeps the old rule that an unreadable file is used not at all. I will also count skipped lines, including the unread tail, so that callers can tell that the file held more than was loaded.

For opening, I check QFileInfo::isFile before opening. On POSIX I then open with O_NONBLOCK and fstat the descriptor, so a pipe swapped in between the check and the open neither blocks nor gets read. Saving refuses a path that exists but is not a regular file. It also opens the QSaveFile unbuffered, because commit does not notice a failed buffered write. Every write is checked for a short count, which is how a full disk shows up, and the data is fsynced or FlushFileBuffers'd before commit. Any failure cancels the save, so the old file stays whole. A new copy routine does the same for copying an unreadable file aside in full.

The header needs MaxScoreFileBytes and MaxScoreLineChars, the new ScoreFileContents fields, and declarations for isRegularOrMissing, writeAndSync and copyScoreFile. Callers that used to check only the error should probably be looked at, so that they do not save over a file that was cut short.

Tests should cover each BOM; a file with one invalid UTF-8 byte decoding entirely as Windows-1252, checked through a character such as 0x80 giving the euro sign; CR-only and mixed line ends; an over-limit file with the partial last line dropped and the cut-short warning present or absent depending on the record count; a FIFO path returning an error without hanging; and a save refused when the target is a FIFO.